`ferngate ls -l` reads every texture twice. It first reads the file to learn its size, then reads it again to parse the texture record. On an archive with tens of thousands of textures, that makes the long listing much slower than it needs to be. The listing should read each texture only once and take both its sizes and its record from that one read.

Everything else should stay as it is. The output must still be sorted by ID, in both text and JSON. Unreadable files must still be listed as such and counted. Plain `ls` without `-l` must still read nothing.

Today `details_of` handles every ID the same way. It calls `dat.stat(id)` for the size. Then, if the ID is a texture and the stat succeeded, it calls `ferngate_dat::fetch_texture` to get the record. So each texture's bytes are read once by stat and again by the fetch. The JSON path and the text path each loop over `ids` and call a shared `details` lambda, which bumps `unreadable` when an error comes back. The library's texture walk already reads a texture once and hands back both its stat and its parsed record. `sheet` and `export` are moving onto it, so `ls` should use it too rather than keep its own double read.

The awkward part is ordering. The walk only covers textures, but `ids` mixes textures with other files, and the output has to stay in ascending ID order. I don't want to build a map of details and then print, because that holds every texture record in memory. Instead I will stream the details. I split the texture IDs out of `ids` and hand them to `walk_textures`. I keep a cursor `next` into `ids`. Before showing each walked texture, I flush all non-texture IDs below `walked.id` through a plain stat, then show the texture and advance the cursor past it. After the walk I flush whatever is left, using a bound of `1 << 32` held in a 64-bit value so that it is above every 32-bit ID.

This depends on the walk calling back exactly once per requested ID, in the order I give it, and that includes the ones it could not read. If it skipped a failed texture, `++next` would drift out of step with `ids`. I still need to confirm that in the walk's contract. Its use in `sheet`, which reads `walked.texture.error()` for failures, suggests failures are delivered.

The errors have to keep their present order of precedence. If the stat fails, the texture's error is the stat error and no size is set, as before when the fetch was skipped. If the stat succeeds, the size is set, and the record or its parse error comes from `walked.texture`. Non-textures keep the stat-only path, now in a small `file_details`.

To share one ordered producer between the JSON and text outputs, I will write an `each_file` helper that takes a `show(id, optional<FileDetails>)` callback. Without `-l` it passes `std::nullopt` for every ID and reads nothing. With `-l` it goes through `read_details` and counts unreadable entries before forwarding them. The text branch then chooses between the long line and the short line based on whether details are present, rather than checking `options.long_format` again.

The `entry` parameter that `details_of` ignored goes away, and the file needs `<iterator>`, `<utility>`, `<vector>` and the walk header.

A test should list an archive whose IDs interleave textures and non-textures, and check that the `-l` output is in ascending order in both the text and JSON forms. It should include one texture whose record fails to parse and one file whose stat fails. It should check that their messages match what the old code printed, and that `unreadable` counts both.